The benchmark's comparison of the whole tile run against the I/O floor is skewed by memory effects, not by real work. On this virtual machine, guest memory is backed by the host on first touch. Memory the guest has freed is also handed back to the host after a few seconds, so a page touched again later faults on the host again. The whole run needs more memory than the floor, so it keeps hitting cold memory while the floor runs warm. Both measured runs in every round should start from the same memory state that a tile meets in a batch. The peak-resident figure should also stay meaningful.

Right now `warm_up_memory` runs once, before the rounds start. It fills a plain byte vector of a tile's size and frees it, then `reset_peak_resident` is called. That was built on the idea that the host backs a page only once per machine. But freed guest memory returns to the host a few seconds later, so a single warm-up at the start does not last. A page touched after that return faults on the host again, at about 2.5 s per GiB on one thread. Each round runs the whole run and then the floor, and the floor follows the whole run closely, so it finds that run's pages still backed. The whole run needs about 1 GiB more than the floor for the output cubes, so it always pays for cold pages the floor never sees. The gap between them then measures host faults, not our work.

The fix is to warm memory right before each measured run, inside the loop, for both the whole run and the floor. Then each starts on memory that was just used, as a tile does when tiles follow each other in a batch. Warming only once per round would still leave the second run with an advantage, so it has to happen twice.

The scratch buffer also needs a different shape. A `std::vector<uint8_t>` probably comes from ordinary small pages, while `TileMemory` is laid out on huge pages. Freeing a vector may not leave behind the memory the next `TileMemory` takes. So I allocate the scratch as a `TileMemory` itself, with one layer and a width worked out from the byte count (`bytes / 8 / TILE_SIZE`). I memset its `loss_cube` data across `bytes_needed(1, width, TILE_SIZE)`, which rounds the requested size down to whole rows, close enough for a warm-up. This depends on `loss_cube` being the start of one allocation that covers `bytes_needed`, and that still needs a look in `TileMemory`. The narrowing to int also needs the width to fit, which it should for tile sizes.

Peak residency changes along with this. The warm-up itself allocates a tile's worth of memory, so I reset the peak after the warm-up before the whole run, each round. I then keep the largest `peak_resident_bytes` seen across rounds, read right after the whole run. The floor's warm-up comes after that reading, so it cannot inflate the peak. This replaces the single read at the end, which would have counted every warm-up. The later comparison of the two filters is unchanged.

To check it, the floor and the whole run should differ by about the same amount in every round. Running the benchmark twice back to back should give matching figures, and the reported peak should not grow by a scratch buffer's size.